On the daily chart, the legend shares a line with the value axis's unit label ("MB") and starts at the plot's left edge, so it can run into that label. The legend should begin clear of the unit text, with a gap, so both stay readable.

Right now the legend's line probably starts at the plot's left edge: the daily chart test expects the first swatch at x 26..36. The unit text "MB" sits on the same line, 8..22 vertically and 8..20 horizontally, and the start of the legend is chosen without looking at how wide that text is. With a wider unit or a larger font, the two collide. I will add LegendLeft, which returns the larger of plot.left and the unit box's right edge plus kLegendGap scaled by ScaleForDpi. I keep the max rather than always placing the legend after the unit so that a short unit still leaves the legend aligned with the plot. I also prefer this to moving the legend onto its own line, which would cost vertical space.

The daily chart layout has to call LegendLeft and pass the result to LayOutLegend. Other charts that draw a legend beside a unit probably need the same treatment, and I still need to check them. The test should pin the swatch at 34..44 horizontally, which is 20 plus the gap of 14, and at 10..20 vertically, where it stays centred on the line. A case where the plot edge wins would also be worth covering.